Today every message box and modal dialog is answered from a script or its default button, even when a real screen is present, so nobody at the screen can answer them. When a screen is there, unscripted boxes should appear as windows and take the person's answer. The log should record which answers came from the screen. Tests also need a way to compare what a window should show against what was actually painted.

The header declares RenderWindow and SaveWindowPng for capturing a window, and ModalRecord stores templateId, answer and scripted. Nothing in ModalRecord shows whether the person at the screen gave the answer or whether it was echoed without a screen. The message-box sink now lets a box with no queued answer go up as its own modal window when a screen exists. It records that in Record's onScreen field and adds SetShowOnScreen so a run with prepared answers can keep to them. Dialogs should record it the same way, so I give ModalRecord a matching onScreen flag that defaults to false.

Once real windows are painted on screen, I want to tell a painting bug apart from a rendering bug. RenderWindow probably paints into its own image, which may not say much about the pixels left on the window. So I add two functions. RenderWindowApart paints the window and its children whole onto fresh pixels and leaves the window's own pixels and pending invalidation alone. PaintedPixels reads the window's pixels as they were left and paints nothing. A test should check that the two images match after a repaint, and that scripted modals keep onScreen false.